A test's string-list literals break lines in places that do not match the project's formatter. The list passed to answerDialogs and the expected list in QCOMPARE are both affected. Running the formatter over the file changes these lines, which adds noise to unrelated reviews and trips formatting checks. The test should be rewrapped to match the formatter's output, and its behaviour should stay exactly the same.

The test drives a series of dialogs through answerDialogs with a list of key sequences and field assignments. It then compares the collected dialog titles in seen against an expected QStringList. Both literals are wrapped by hand: "Εξαγωγή...", "cmdProfileElevation", plan sits on a short line, and the txtPosition entries are split across two lines. In the expected titles, "Αναφορά PDF" is pushed onto a line with "Αλλαγές χωρίς αποθήκευση". The formatter (probably clang-format with the project's column limit) packs the elements differently, so the file is not clean under it.

I will only move line breaks. The argument list becomes "Εξαγωγή...", "cmdProfileElevation", plan, "Ctrl+P", "Text2=5", plan on one line, with both txtPosition entries and the final "cmdProfileElevation" on the next. In the expected titles, "Αναφορά PDF" joins the line after "Έδαφος από αρχεία υψομέτρων", and "Αλλαγές χωρίς αποθήκευση" gets its own line. The order, count and spelling of every element must stay identical, including the four occurrences of "Αναφορά PDF" and the plan and damaged callbacks. The read lambda and the trailing english check are untouched. The test should still pass unchanged. The real check is that the formatter reports nothing further for this block.